The daemon's D-Bus methods reject calls with generic org.freedesktop.DBus.Error names. Clients can't tell the service's own refusals from bus-level failures. Errors the service itself raises should carry names that belong to it, and these should be used the same way everywhere. This covers the enroll refusal for a duplicate finger name, the argument-length checks and the access denials.

Today, when enroll finds the user already has a finger with that name, it refuses before any touch. It answers with g_dbus_method_invocation_return_error using G_DBUS_ERROR and G_DBUS_ERROR_INVALID_ARGS. The dispatch layer does the same in check_text_sizes, and uses G_DBUS_ERROR with other codes in redispatch, deny_action and tvp_deny_call. A caller gets the stock freedesktop error names, which the bus itself also emits. I want one shared helper, tvp_return_error, with a service error enum in its own header. Then every site raises the same domain, and the names live in one place instead of at each call. The message text and format arguments stay as they are, including "user %s already has a finger named %s".

This file needs the new header include. The enroll refusal switches to TVP_ERROR_INVALID_ARGS. The early-return flow and the TVP_LOG stay unchanged. Other handlers that still call the GLib function directly probably need the same treatment. A test should call enroll twice with the same user and finger. It should check that the second call fails with the service's invalid-args error name and the unchanged message, and that the existing entry survives.